The Scintilla-backed log box does not behave like the edit control it replaces. A typed control character such as Ctrl+B, half of a surrogate pair, or an input-method character can leave stray bytes or split characters in the log. A 0 byte put in the document cuts off everything after it when the log is read back. Copying or cutting can lose a line break. Code-editor keys duplicate, swap, recase or type over lines, or zoom the font. The box should act as an edit box does, and tests should hold it there.

The ScintillaLogBox subclasses the component and already answers some messages itself, such as the window-text request through AnswerGetText. Several paths still reach Scintilla's own handling. WM_CHAR with a control code below 0x20 is typed as a byte. A character outside the BMP becomes two "?" marks, and the low half typed alone carries a 0 byte before it. WM_IME_CHAR goes to the system, which posts its two bytes as two characters. Copying goes through the system's conversion. With a GBK lead byte that has no trail, that conversion swallows the CR after it and drops the break. An edit control does none of this, so the log ends up holding text its user never saw typed.

I handle characters in Subclass, not in Scintilla. For WM_CHAR, WM_UNICHAR and WM_IME_CHAR, a wParam below 0x20 that is not tab, CR or LF is dropped. A low surrogate, or a WM_UNICHAR value above 0xFFFF, is passed on as a single "?", because code page 936 has nothing outside the BMP. The high half still reaches the component, so I have to check that the pair comes out as exactly one "?". WM_IME_CHAR is passed on as WM_CHAR so that it arrives as one typed character. NUL through WM_UNICHAR falls under the control-character rule.

For the editor keys, SCI_CLEARCMDKEY in the constructor is cleaner than watching WM_KEYDOWN, because Scintilla then treats the key as unbound. The keys are Ctrl with D, L, T and U, with and without Shift for the last three, plus plain Insert and Ctrl with keypad plus, minus and divide. The control character the key also makes is then dropped by the character filter. Ctrl+wheel zoom does not go through the key map, so I still need to check how that is stopped. The test only requires SCI_GETZOOM to stay 0.

A 0 byte can still enter through another program's SCI_ADDTEXT. Read returns a Text, which ends at a 0 byte, so WithCrLf turns the byte into a space, the same character the component copies it as. Copy and cut get one place to go, CopyAsWindowText. It passes the message on and then puts the window text on the clipboard in place of what the component copied. Every route should use it: WM_COPY and WM_CUT, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, and the context menu's commands. A CR left open at the end of the last write should copy as CR LF, because that is how the window text reads it.

A box whose parent has destroyed its window must still accept Append, Write and Flush without a crash, and Read must return empty. I need to confirm the send paths tolerate a dead HWND.

The tests form a suite instantiated only for LogControl::Scintilla. Typed characters must read back in their GBK bytes or as "?", and control codes must type nothing. After EM_UNDO and WM_UNDO only the written "ab" remains, so a write is something no undo removes. A 0 byte inserted by SCI_ADDTEXT must give a length of 7 and read, show as window text, and copy as "a b\r\ncd". The clipboard must equal the window text on all eight copy and cut paths, with the bytes 0x80, 0xFF and a lone lead byte in the log. The menu paths send WM_COMMAND ids 13 and 12 directly, because Wine's menu loop does not take posted keys. Each editor key must leave the log, the clipboard and the zoom unchanged, and a typed 'x' afterwards must insert rather than overtype.